The image format registry can be changed at any point while the program runs. Anyone can add or remove formats, and nothing rejects a bad entry: an extension registered twice (even in a different case), an empty extension, or a format with no class. Workers read this registry, and the lowercase filter used to screen source files is rebuilt on every call. The registry should instead be built from a complete list, checked when it is built, and fixed for the life of the process. A bad entry, or an attempt to replace the registry, should fail loudly.

Today `TFileFormatsList` is a mutable container. Callers `Add` entries and `Remove` them by class. The program's list is filled through `RegisterFormat`, one call per format, inside the `std::call_once` in `RegisterStandardFormats`. The `call_once` only guards that one function. `RegisterFormat` itself stays callable from anywhere at any time, so nothing stops a late registration from changing the list that workers are reading. The source list also keeps its own helper, `LowerFilter()`. It lowercases `FileFormatFilter(TGraphic::StaticClass())` each time it is called, and `AddSourcePath` and `RemoveUnsupportedEntries` both go through it.

The underlying problem is that the registry has no "finished" state. Because it can always grow, it never checks its own contents. A second "bmp", or "BMP" next to "bmp", is accepted without complaint, and `FindExt` then depends on which entry it happens to hit first. One option is to keep `Add` and add checks, plus a lock around every read. That leaves the mutation surface in place and makes every lookup pay for it. I would rather build the whole list in one go and validate it in the constructor. Installing that list once as the process-wide registry makes reading it afterwards plain, and it lets the lowercase filter be computed once and kept on the list instead of in the source-list code.

The plan has five parts:
- `TFileFormatsList` takes its entries at construction and drops `Add` and `Remove`.
- Construction throws the registry error for a duplicate extension compared case-insensitively, an empty extension, or a null class.
- The program's formats come from a function that returns the list in the existing order, from wmf through GIF.
- `RegisterStandardFormats` installs that list inside its `call_once`.
- A second install throws and leaves the installed list untouched, so `FileFormats()` keeps returning the same object.

The header comment needs updating to say this, and the header should include the registry header, since it now returns the list type.

In the source list, `RemoveUnsupportedEntries` can take a reference to the registry's cached lowercase filter. `AddSourcePath` can use the existing image-name test instead of `ExtensionInFilter` over a freshly lowered string. That test is a substring search of the extension, so I expect it to behave the same, but the exact semantics of the two paths still deserve a look. The local `LowerFilter` helper then goes away.

Several edge cases need care. The case-insensitive duplicate check matters because the standard list mixes "PNG" and "GIF" with lowercase entries, and `FindExt("Bmp")` already matches regardless of case. `FindExt` must stay exact, so "bm" still finds nothing. The filter string still lists the most recently given entry first, which is why GIF leads the program's filter. The old `Remove(TGraphic)` case, which emptied the list, has no counterpart any more. The nearest equivalent is asking for a class no entry belongs to, such as `TPNGObject` on a list of bitmap entries, which should give an empty string.

The tests need rewriting around constructed lists. They should cover a one-entry list and a two-entry list, checking latest-first ordering and the "All" group. They should pin the program's full filter string literally, so any reordering in the standard list is caught, and check that the cached lowercase filter equals `LowerAscii` of the built one. A table of bad lists should each throw: a repeated extension, the same extension in another case, an empty extension, and a null class. Finally, a second install should throw while `FileFormats()` still returns the same installed object.